Every reporting procedure builds its own location text for error reports. This file has a private helper that formats "in Quorvane2021/08/31.Form2.<procedure> ", and the other forms and modules each keep their own hard-coded string or constant. The project tag, the separators and the trailing space are repeated everywhere, so one place can easily drift from the rest. The folder walk also carries a different project tag. I want every report location built the same way from a form or module name and a procedure name, with a different project tag only where one is needed.

In this file the anonymous namespace holds a helper, location, that joins "in Quorvane2021/08/31.Form2.", the procedure name and a trailing space. Form_Load, PushButton2_Click, PushButton8_Click and PushButton9_Click pass its result to app::ReportingProcedure. Elsewhere the same kind of text comes from kDropLocation, kLocation, the form1 text constants and kExportLocation. Each spells out the project tag and separators by hand. Since the error report quotes this text, small differences in spacing or tag reach the user.

I plan to use one shared function, app::reportLocation, that takes the module or form name and the procedure name, plus an optional project tag. The files that gain a call to it include modules/app/ErrorReport.h, so it is probably declared there. I could instead share this file's location helper, but it has "Form2" fixed inside it, so each form would need its own copy, which is the repetition I want to remove. The folder walk passes its own tag, "PellanTitle2021/08/31", through the optional argument. The export run takes the Form2.PushButton5_Click location, and its header comment must name that location in place of the constant.

The main risk is a change in output. The shared function has to produce exactly "in <tag>.<Module>.<Procedure> " with the trailing space, the same as the old strings. Once every caller has moved over, the old form1 and export constants may have no users left. That needs a check before they are deleted. A test should compare reportLocation("Form2", "Form_Load") with "in Quorvane2021/08/31.Form2.Form_Load ". It should also check the AddFolder call with the PellanTitle tag, so both the default tag and the override are fixed.